The waiting dialog shown while the device restarts takes an optional main-window pointer and quietly falls back to the global MainForm. That hides a dependency and lets it run without a window to poll. It should require its main window explicitly. Its controls and placement should also be described as data, matching the pages.

Today TFM_Waiting takes a TMainForm pointer that defaults to null, and the constructor substitutes the global MainForm. Every use then guards against null. OnShow only centres when m_mainForm is set, and deviceAnswering returns false without one. That fallback makes the dependency invisible and leaves a half-working dialog possible. Pages such as TFM_Performace now hold a TMainForm reference through HvPage, so callers always have a window to pass. I'll make the parameter a reference, store it as a reference, and drop the null checks. Every call site that relied on the default or passed a pointer still needs to be updated.

The constructor also builds each label, edit and timer by hand. I'll move that into a WaitLayout table built with forms::buildLayout, then look each control up by name. The captions, bounds, hidden edits and the 1200 interval must carry over exactly.

A test should check three things:
- the dialog centres on the given window;
- deviceAnswering forwards to that window's poll;
- every named control is found and not null.